In the team editor, the Remove button for team members does not follow the member list. It is disabled each time the form opens. Otherwise it is enabled whenever the team has any members, even when none is selected. Remove should be available exactly when a member is selected, including when the team is full. That way the user can swap a pilot out of a full team, and the button never suggests a removal with nothing chosen.

Right now `updateButtons` enables RemovePilot whenever `PilotsInTeamList->count() > 0`. It runs on name edits and at activation, and `Form_Activate` then forces RemovePilot off. So the button's state depends on which of those ran last. It never depends on the selection, and nothing re-evaluates it when the user clicks a member. The fix is to tie RemovePilot to `selectedItems()` being non-empty and to connect the list's `itemSelectionChanged` to `updateButtons`, so every selection change recomputes all three buttons. The full-team case needs nothing special. AddPilot is limited by `EditorMaxMembers`, while removal only needs a selection. I'm leaving the count-based `TeamCanBeStored` check for TeamOK as it is.

The forced disable in `Form_Activate` can go. In its place I clear the list's selection before calling `updateButtons`, so a stale selection from an earlier use of the form doesn't leave Remove enabled on open. I should check whether `RemovePilot_Click` or `AddPilot_Click` change the list in a way that leaves a selection behind. After a removal, Qt's selection signal should refresh the button. A test should cover four things: Remove is disabled on open, enabled after selecting a member, enabled when the team is at the maximum size with one selected, and disabled again after the selection is cleared.